The plan station panel says nothing about reference instruments. When a run starts, the operator cannot see which station file was used, which references it declares, what their identities are, or when their calibrations are due. The engine's messages about references (an expired calibration, a reference the station does not declare, a reference of the wrong kind) reach the panel as raw English lines, and the rest of the panel's text is in Chinese. The operator should see, in Chinese, a summary of the references a run uses, and should get these causes translated as well.

Today `TStationRelay::runStarted` ignores its `RunInfo` and only emits `started()`. `RunInfo` already carries `stationFile` and a list of `ReferenceUsed` entries. Each entry has a name, kind, identity, calibration due date and expired flag. So the panel gets everything it needs at run start and drops it. The cause translation works from `causePatterns()`, a table of regexes with translatable templates that `StationCauseText` walks. Engine messages that match no entry come through untranslated. The reference-related causes match no entry.

For the causes, the right fit is more entries in the same table, not a separate path. There are four shapes: "X: reference 'Y' was due for calibration on D (--allow-expired runs with it all the same)", "the plan uses reference 'Y', which the station does not declare", "reference 'Y' is a K; the plan uses it as a K2", and a general "reference 'Y': message" fallback. For the expired case the Chinese text should point to the panel checkbox "允许使用过期参考仪器", not to the command-line flag, because the operator of this panel never types flags. Order matters. The fallback is anchored with `^reference '` and uses `[^']*` for the name, and the specific patterns start with "(.*): ", so the fallback does not catch them first. I still need to check that the table is tried in order and stops at the first match.

For the summary, I add a free function that turns a station file path and a reference list into one line. The header code can then call it with an empty path to show the idle state before any run. That state says no station file is selected. Each reference is shown by name and identity, or by name and kind when no identity was read. After that comes the ISO due date, or a note that no due date is given, then a trailing "已过期" marker if the reference has expired. The path goes through `QDir::toNativeSeparators` so it looks right on Windows, which means adding the `QDir` include. Entries are joined with a middle dot.

The relay emits a new `references(QString)` signal only when `stationFile` is non-empty, so a run without a station leaves the label as it was. The header has to declare that signal and the function. The panel needs a label bound to the signal, plus the button and checkbox that sit in a new grid row, which pushes the file row and the status row down by one. The checkbox presumably feeds an allow-expired option into the run. The recorders' own English wording about `--allow-expired` should also stop naming the flag.

Tests should cover three things. First, the empty-path text. Second, a reference with an identity and a valid due date, compared with one that has neither, plus the expired suffix. Third, each of the four cause sentences coming out translated with its captures in the right places, including that the specific patterns win over the general fallback.